Two mods launcher views each carry their own private copy of two small helpers. One fetches a feature record from the provider into a cleared buffer and terminates its strings. The other does a case-insensitive text search. The feature list view duplicates both from the shared mod records code, which keeps its own copies inside an anonymous namespace. The copies can drift apart, so searching and feature fetching could start to behave differently between views. I want one shared definition of each, used everywhere, so that all views fetch features and match search text the same way.

Right now this file defines a file-local `lower` that lowercases each char through `std::tolower` on an unsigned char. It also defines `fetch_feature`, which memsets the record, calls `t->feature_at`, returns false if the provider did not fill it, and otherwise calls `mod_terminate`. The shared records file has its own `lower` and an identical `fetch_feature`, both hidden in an anonymous namespace. That hiding is the only reason this file needed its own copies. `mod_feature_text_matches` here and `mod_text_matches` there both spell out `lower(text).find(lower(query)) != npos`.

My plan is to end that anonymous namespace before the fetch helper in the records file. There I expose `mod_fetch_feature` and a new `mod_text_has(text, query)` that wraps the lowercase-find. Both get declared in the shared header next to the `mod_terminate` overloads. `lower` stays private, because callers only need the "does it contain" question. Exporting `lower` itself would invite more hand-rolled find expressions. The header comment describes matching as ASCII letters in either case, which is what the shared `lower` is meant to give.

In this file I delete the local `lower` and `fetch_feature` and switch the feature text matcher to `mod_text_has`. I point every fetch at `mod_fetch_feature`: `mod_disable_all_features`' snapshot loop, `draw_feature_detail`, and the `draw_mod_features` list loop. On the records side, `launcher_mod_package_listed`, `launcher_mod_listed_feature_count` and the package text matcher move to the new names too. `fetch_resource` stays local, since nothing else needs it yet. I need to check that this file includes the shared header and that `<cstring>`/`<cctype>` are still needed by what remains. `tolower` may no longer be used here.

Behaviour should not change. The fetch body is identical. The search result should only differ if the shared `lower` treats non-ASCII bytes differently from the deleted one, and that is worth a quick look. Tests should pin a few things. A mixed-case query finds a feature by name and by the "EXPERIMENTAL"/"DEVELOPER" stage words. An empty query still matches. A provider that refuses `feature_at` leaves the entry skipped in the list and makes disable-all report the failure status.